Several layout sources and their scenario tests are out of step with the project's formatter style. Long buildReport calls and QStringList expectations are wrapped by hand, a header's trailing comments are misaligned, a one-line setter runs too long, and one include sits out of order. Running the formatter on these files therefore rewrites unrelated lines, which pollutes later diffs and makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

Today the scenario tests call buildReport with a braced list of template lines, and most of those calls are wrapped by hand. The continuation lines line up under the opening brace, so the arguments drift far to the right. In a few places, such as the group-filling test, the expectation is broken across two lines even though it would fit on one after EXPECT_EQ(b.placed(0),. In other places it sits on one line that the formatter would break differently. None of this affects what runs, but it is not what the formatter produces, so every reformat of these files brings in noise.

The same drift shows up in nearby code that changes with these tests. In the ReportRun header, the trailing comments on Parametry, EndPage and MaxRecords are aligned to a narrower column than the two bool members below them. setCorrectionsHook is a one-line body that is too long for the column limit. In the layout engine, report_variable.h sits among the model headers instead of in sorted order. The breakMemoLines and PrintedFont expressions are also wrapped in a way the formatter rejects, and the style->frame line runs too long. The group tests have the same buildReport and expectation wrapping issue.

My approach is to run the project's formatter over these files and accept what it produces, instead of reflowing lines by hand to some other taste. Hand edits would just drift again. Reading the result, the formatter prefers two layouts. One breaks after "const Built b =" and indents the whole call. The other breaks right after "buildReport(" and puts the list on the next line. It chooses whichever packs best, so I will get a mix of the two, and that is fine. Where a single-line EXPECT_EQ fits, it becomes one line. Where it does not, the QStringList moves to its own line after "b.placed(n),".

I also have to check that nothing changes in meaning. Each reflowed initializer list has to keep the same elements in the same order: version, paper, the sections, the plan and group strings, then the fields, labels and functions. String literals must not be split. The long "T,2,1,0,0,60,10,Courier New,…" element and the "I,4,…" group strings have to stay whole. The include reorder only moves report_variable.h up among its siblings. That is harmless if each header includes what it needs, which it probably does, but I will confirm the engine still compiles after the move. The comment realignment in the header must leave the default values unchanged: EndPage 9999 and MaxRecords 0.

Nothing else in the code needs to change. There are no new names, no altered signatures, and no changed default values. setCorrectionsHook still moves the hook into corrections_. The only open question is whether other files in the same directories have the same drift. If the formatter touches them too, they belong with this cleanup rather than showing up as noise in some later feature change.

This is a pure reformat, so no new test is needed. What matters is that the existing suite is untouched in substance. MaxRecordsPrintsOneMoreRecordAndTotalsOnlyThePrinted, GrowingMemoPushesWhatLiesBelowIt, the page-footer, memo-font, empty-data-set and group tests must build and keep asserting exactly the same page counts and placed strings as before. Running the formatter a second time should then produce no changes. That is the real check that the files now match its style.